When a size probe opens a picture whose declared dimensions exceed the decode limits, it currently fails as if the file were damaged. The probe should report the declared size, however large, so that callers can tell users the picture is too big rather than corrupt.

In ReadTiff, a probe call has a null sink. Today that call still requires SizeOk on the width and height read from the tags. SizeOk applies kMaxSide and kMaxPixels, so a huge but well-formed TIFF returns 0 and looks just like a broken one. The pixel limit belongs to decoding, and decoding already has its own check: when a sink is present it calls DecodeSizeOk and DataCanHold. So the shape check only needs to reject zero dimensions and values that do not fit a positive 32-bit int. I am giving that check its own helper, ShapeOk, rather than loosening SizeOk, because SizeOk still states the kMaxSide and kMaxPixels limits.

The same swap has to happen in the PNG, BMP, GIF, PCX, TGA and JPEG readers. PNG also needs its libpng user limits raised when there is no sink, otherwise png_read_info fails on its own before the size is even read. Callers then need a way to ask whether a probed size can actually be loaded, and LoadSizeAllowed covers that. A test should probe a TIFF that declares a width above kMaxSide and check that it reports that exact size, while decoding the same file still fails. It should also check that zero dimensions still fail the probe.